In the RIR host dialog, pressing Delete when no control claims the key does nothing to the selected control points. It should remove them, with confirmation and undo, as Backspace does. Keys also stop working altogether when the focused control is disabled or hidden. The keyboard should keep working in both cases.

Today the Delete case in OnCharHook first offers the key to the focused control through ForwardToFocus. If nothing takes it, the hook calls event.Skip(). So when the preview has the focus, Delete never reaches point deletion. I'll make the hook return when the forward succeeds, and keep skipping when HasFilter() is false. Otherwise it commits the history, calls ConfirmDeleteControlPoints(filterEntry), and commits again, so the deletion is its own undo step. A value field being edited still wins, because forwarding comes first. The test should cover Backspace, Delete and keypad Delete each removing the selected point, and Delete inside a slider's value field leaving all the points.

The second problem is focus loss. When a focused control is disabled or hidden, the window is left with no focus and the char hook receives no keys. An idle handler bound to wxEVT_IDLE fixes this. It hands the focus back to the preview only when three things hold: the dialog is active, the preview is shown on screen, and either nothing has the focus or the focused control in this window is disabled or hidden. Focus in other top-level windows is left alone.